Three things need fixing in the WinINet web request. First, a connect time-out is not really honoured: a server that accepts the TCP connection but never finishes the handshake holds the call until the total time-out, with a misleading message. Second, a connection kept from an earlier call can be reused without a new handshake, so a certificate accepted under one call's CA file can go unchecked on a later call with another or no CA file. Third, a 303 answer to a HEAD request should stay a HEAD, as browsers and libcurl do.

Today the exchange runs on a worker thread, and `RunWithDeadline` waits for it up to a single deadline taken from `totalTimeoutMs`. The connect time-out only reaches WinINet through `INTERNET_OPTION_CONNECT_TIMEOUT`, and the comment above that wait already admits WinINet's own time-outs do not end every wait. A TLS server that accepts and then stays silent is therefore caught only by the total deadline, and the caller gets "no whole answer within …" where "no connection" is the truth. Also, `openSession` writes the connect and total values into WinINet's options even when they are 0. With 0 meaning "no limit" on our side, I would rather not hand WinINet a 0 at all and leave its defaults in place.

To honour the connect limit on our own clock I need to know when the connection, TLS included, is up. WinINet reports this through its status callback: `INTERNET_STATUS_SENDING_REQUEST` comes only after the handshake. So I register `onStatus` on the root handle and pass the address of the `Exchange` as the context of `HttpOpenRequestA`. The callback calls a `std::function` held in the exchange. The worker sets that function before `runExchange` and clears it afterwards, and WinINet runs its status callback on the thread making the synchronous call, so no other thread touches it. `RunWithDeadline` in the shared helper has to change to match. It needs two deadlines, one for the connection and one for the whole answer, a job that receives the "connected" notifier, and a result that tells the three outcomes apart. Each deadline becomes a distant point when its time-out is 0. I also need to check that the helper tolerates the notifier firing more than once, because each redirect hop sends a new request.

Polling the connection from outside is not an option, and neither is trusting WinINet's connect option. The comment says it does not hold everywhere, so the status callback is the only reliable signal.

The certificate check is the subtler part. `extraCaFailure` runs only when `caPem` is non-empty. The reasoning was that WinINet's own validation covers the system store, and the extra check handles the CA file. But WinINet keeps connections alive across calls in the same process, and a reused connection has no new handshake. A call with no CA file could then ride on a connection whose certificate passed only because an earlier call's CA file was accepted. So I run the check on every HTTPS answer and rename it to `issuerFailure`. `ServerChainFailure` must accept an empty `caPem`. It should still refuse a non-empty file that yields no certificate, and otherwise build the chain against the server's own certificates alone. I need to confirm that `chainWith` still consults the system's roots in that case, and that an untrusted root is accepted only when it came from the file. The messages drop their "against the CA file" wording since the check no longer implies one.

For redirects, a 303 currently always turns the method into GET with no body. After a HEAD that would start fetching a body nobody asked for, so a 303 now switches to GET only when the method is not HEAD. The 301 and 302 rule after a POST stays as it is. While I am here I also reword two proxy refusal messages so they describe what this code does, not WinINet in general.

Tests should pin down several cases. A server that accepts but never completes TLS must fail with "no connection within N ms" near the connect limit. A server that connects but never answers must fail with the total message. Two calls to the same host must show that the second, made with no CA file or a different one, is still checked against the system store after the first passed under a private CA. A HEAD that receives a 303 must follow the redirect as a HEAD. Finally, with both time-outs at 0, nothing should end early.